Loading a keyword file reads the whole file into memory with no limit. A huge file, or a pipe that never ends, can exhaust memory before anything tells the user what went wrong. Files over a fixed size should be refused with a clear "Text exceeds memo capacity" error, both for regular files and for input with no known size. Alongside this, a failed write during save should be reported as a write failure. Today that case is not distinguished from failing to create the file.

Today LoadKeywordFile takes only a path, documents just the "Cannot open file" failure, and has no size ceiling. SaveKeywordFile documents only "Cannot create file", so a short or failed write has no message of its own. I want a hard cap of 1 GiB as a 64-bit constant, kMaxKeywordFileBytes, plus the message kMsgTextTooLarge, both in the header so callers and tests can refer to them. I'll split loading into three layers. DecodeKeywordText turns raw bytes into text: it drops the BOM, falls back from UTF-8 to Windows-1252, and normalises to CR LF. LoadKeywordFd reads an already open descriptor. LoadKeywordFile opens the path and calls the fd version. The fd entry point lets stdin or a pipe go through the same rules without reopening anything. It does not close the descriptor, and the header comment has to say so.

The size check has two parts. For a regular file, fstat gives the size up front, so I can refuse before reading a byte. Pipes and devices report no useful size, so the cap is also checked as the buffer grows. The limit is strictly "greater than", so a file of exactly the cap must still load. A directory should fail as "Cannot open file", not through a read error. Saving needs a separate "Cannot write file" message carrying strerror.

Tests should pin down:
- a file at the cap loads, and one byte over is refused;
- a pipe over the cap is refused;
- DecodeKeywordText on its own handles the BOM, CP1252 input and lone CR.